Everything GUI-related lives in one flat `gui` namespace today. The reusable widgets (data grids, row models, the error handler, message boxes, window fitting, busy cursor, command wiring) sit side by side with screens that belong to one feature: the main window, the stock and invoice browsers, the transfer preview. Nothing shows which is which, and feature code can depend on any of it without anyone noticing. I want the generic widget layer split out on its own and each feature's screens grouped under their feature. The main window's tests should still compile and pass unchanged in behaviour once the names move.

This file is the test suite for the main window. It reaches into the GUI layer all over. A file-scope `using gui::MessageBox` is at the top. The window under test is held as a bare `TMenuler1*`. Throughout the tests it names `gui::DataGrid`, `gui::RowSetModel`, `gui::EditableRowsModel`, `gui::ColumnSpec`, `gui::WindowFit` with its `kFrame`, `gui::ErrorHandler::guarded` and `gui::BusyCursor`. All of these assume one `gui` namespace holding both generic building blocks and concrete windows.

The split I'm making moves the generic pieces into `widgets`. The feature windows go under their feature, each with its own `gui` sub-namespace. The stock and invoice lists open a `browse::gui` namespace, and their column helpers and `onCommand` calls now name `widgets::ColumnSpec` and `widgets::onCommand`. The preview test names `transfer::gui::TransferPreviewWindow` and `app::gui::TMenuler1`. So in this file, every reference to a widget-layer type has to become `widgets::…`. The main window type has to be spelled `app::gui::TMenuler1`.

There is a cheaper option: a namespace alias, or a broad `using namespace` at the top of the test so the old `gui::` spellings keep resolving. I'm not doing that. The point of the split is that a reader can see which layer a name comes from. An alias that quietly maps `gui` onto `widgets` would hide exactly that. It would also likely clash with the per-feature `gui` namespaces, since `app::gui` and `browse::gui` now exist. A bare `gui::` would become ambiguous or wrong depending on where it is written. Spelling each name out keeps the file honest. I keep the `using` declaration only for `MessageBox`, pointed at `widgets::MessageBox`, because the tests use it often and it is unambiguous.

Edge cases are mostly about lookup. The test lives outside any project namespace, so `TMenuler1` needs its full `app::gui::` qualification on the anonymous-namespace pointer. Any later uses through `Menuler1` then work as before. The `qobject_cast` calls on `RowSetModel` and `EditableRowsModel` depend on the moc metadata for those classes. Moving the classes between namespaces should keep that working as long as `Q_OBJECT` stays and the headers are regenerated. I still need to check that no string-based lookups like `inherits("gui::…")` or class-name comparisons exist elsewhere. Object names such as `cxGrid1DBTableView1` and `ToolBar1` do not change, so the `child<>` lookups by name are untouched.

Other things must move with this. The headers that declare these classes, every feature source that uses them, and the test-support helpers all need the same treatment. That includes `MainWindowFixture::window()`, `cutColumns` and `whileShown`. The sibling test for the preview window needs it too. The build may also need its include paths or source groups adjusted if the files move directories. That still needs a look.

The tests themselves should not change in meaning. This is a pure renaming, and the existing assertions are the check. Headers and columns are still Turkish, the error handler still restores the cursor and reports whether the command ended, and the stock list still opens centred using `WindowFit::kFrame`. Everything should compile and pass as it did. If anything, I'd want the build to fail loudly on a leftover `gui::` reference to a widget type rather than silently resolve it. That is another reason to avoid an alias.